The "Details :" strip at the bottom of four pages is managed in two places. The pages code builds the panels and hides them. The search results pane looks up the same panels again by object name ("detailspanel0".."3", "detailslabel0".."3") and then writes text into them or hides them itself. This duplication is fragile: renaming a widget or changing the layout quietly breaks hover details in search results. The details panels should have a single owner, and the search results pane should show and hide them through that owner instead of finding widgets by name.

Right now SearchResultsPane::Attach runs findChild over parts_.pages for "detailspanel%1" and "detailslabel%1" and keeps the results in two arrays of four. ShowDetails then sets every label to ToDisplayLines("Details :\r" + text) and shows the label and its panel, skipping any slot that came back null. HideDetails clears and hides them. Meanwhile Pages has its own DetailsPanel(slot) factory and its own pair of arrays, and HideDetailsPanels loops over those. So two classes hold the same widgets, and they are linked only by naming conventions.

I want to pull the building, showing and hiding into a single DetailsPanels object. Pages will own it as a public member, build each slot through it from the page builders, and turn HideDetailsPanels into a one-line forward to it. The pane then gets a DetailsPanels* through Parts in place of digging through the stacked widget. I prefer this to keeping findChild and merely sharing the name format. The pane does not need the widgets themselves, only "show this text" and "hide". Parts.pages stays as a field, but its comment no longer describes the panels. The pointer can be null when the pane is attached without details, so stvMouseMove and stvMouseLeave have to guard against that. The show path has to keep the "Details :\r" prefix and the ToDisplayLines conversion, which probably moves into DetailsPanels::Show. Whoever fills in Parts, probably the main window, still needs a look so that it passes &pages.details.

A test should pin down that hovering a results node shows the node's data on all four panels. Moving onto a non-results node or leaving the tree should hide and clear them. A null details pointer must not crash.